The fake Outlook used by the tests builds a fresh row in several places, and every site repeats the same `std::make_shared<Row>(Row{0, false, ...})` spelling with the same default fields. It is noisy. The contact-or-appointment case in particular wraps awkwardly across three lines. If the starting values of a row ever change, each copy has to be found and changed by hand. I would like new rows to be created in one consistent way throughout the fake, with identical behaviour, so the fake is easier to read and harder to get subtly inconsistent.

In the fake, a row is a shared `Row` holding a leading integer, a flag and an `ItemData`. Today it is constructed inline at five sites: `CreateItem` for mail and notes, the shared-item path that yields a contact or an appointment, `FakeOutlook::Add`, and `NewMail`/`NewNote`. Every site writes `std::make_shared<Row>(Row{0, false, ...})`. Nothing is wrong with the result, but the two default fields are repeated each time, and one careless edit could make one site start a row differently from the others.

I'll add a small free function beside the `RowPtr` alias. It takes an `ItemData` by value and moves it into a new `Row` with 0 and false. I considered giving `Row` a constructor instead, but `Row` is an aggregate, and the existing brace initialisation may be relied on elsewhere. A free function keeps the struct exactly as it is and only shortens the call sites.

Edge cases are about conversions. `ItemData` looks like a variant, and `data.index()` is called on it. `NoteData`, `MailData`, `ContactData` and `AppointmentData` currently convert implicitly when placed inside `Row{...}`, so they will convert the same way when passed to the function's `ItemData` parameter. In the conditionals, one arm must already be an `ItemData` so the ternary has a common type. The mail/note case already does this. In the contact/appointment case I can drop the second explicit wrap, because `AppointmentData` converts to the `ItemData` of the other arm. In `Add` the argument is moved through, which matches the old move. `NewMail` and `NewNote` pass their parameter by copy, as they do now.

No behaviour should change, so existing tests should pass as they are. They already check the fake's items: entry ids assigned in `Add`, items filed in their home folder, created mail and notes, and shared contacts and appointments. The test edits made alongside this one need a separate look to confirm they do not hide a regression in the fake. I'll rebuild and run the suite to confirm every site compiles with the new conversions and that all items still begin with the same defaults.